When a list names the same path twice, differing only in letter case (for example c:\Data and C:\DATA), the tree shows it twice. Such paths should count as one, compared the way the file system compares names and regardless of the user's locale. The end line should report how many paths were actually added.

Today the Win32 SecurityPlatform table gives the security core descriptor parts, privileges, account names and full paths, but nothing about how names compare. The new duplicate check that AddNewPath relies on probably needs to fold case, and doing that with the C runtime or a linguistic mapping would follow the user's locale, not NTFS. So I'll add an upperCase member to the table. The Win32 version calls LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, which is the system's own upper-casing and matches CompareStringOrdinal. It writes exactly as many units as it reads. If the count doesn't fit in an int, or the call returns some other length, it falls back to copying the text unchanged, so the output is always filled.

Every SecurityPlatform initializer has to grow. The default platform copies unchanged, and the test fake folds ASCII and Latin-1 lowercase letters but skips 0xF7, the division sign. Tests should check that two paths differing only in case, including Latin-1 letters, collapse into one entry. They should also check that the end line counts what was added while progress counts what was read.